Two places write a whole buffer to a file descriptor and flush a folder, each with its own hand-written code. The copies have drifted apart. One opens the folder without close-on-exec, and its write loop treats a write that takes nothing as progress, so it can spin forever. I want one shared way to write everything and sync a folder, so both callers behave the same and report errors consistently.

Today SaveFileWhole has its own write loop. It retries on EINTR and treats any result of zero or less as failure, using errno, or EIO when the write took nothing. It then calls the fail lambda, which unlinks the temporary and throws ESaveError. SyncFolder sits in the anonymous namespace and opens with O_CLOEXEC. The other file has a second SyncFolder without O_CLOEXEC, and WriteNewFile has a loop that only checks n < 0, so a zero-length write repeats forever. I'll move SyncFolder out of the anonymous namespace and add a write-everything helper next to it, declared in the header. The helper returns 0 or an errno rather than throwing, because one caller throws through fail and the other returns errno codes. That makes an errno return the only shape both can use. The other file then drops its copy of SyncFolder and calls the helper, folding the fsync error into the same close-and-return path.

Edge cases: empty data returns 0 without writing, and EINTR still retries. WriteNewFile still closes the descriptor on either a write or an fsync failure. SaveFileWhole's message and errno must stay the same. A test should check that the full content lands on disk, that both callers still report errors the same way, and, if zero writes can be simulated, that EIO comes back instead of a hang.